Machines that still carry the service of the product's earlier controller, ServiceCRTLOb, keep it installed, and it may keep running, after the licence server window is in use. When that window opens, it should stop that leftover service if it is running, uninstall it, and show service commands that match the result.

Today TFormServeurLicences::Initialiser updates the title, the server state and the auto-update commands, then places the window. Nothing in it looks at the old controller's service, so ServiceCRTLOb lingers on machines that had it. I'm adding a step before Placer that asks TServiceControlManager whether the service is installed and returns at once if not. If EtatDuServiceNT reports SERVICE_RUNNING, it stops the service first, then calls DesinstallerServiceNT. Last, it refreshes the NT service commands so the buttons reflect what changed. I also declare the method in the class header. The service manager refuses to remove units not made by the maker's programs and logs the refusal, so I don't add my own check on top of that.

The test should cover three cases. First, the service is not installed: no stop and no disable call. Second, it is installed but stopped: the unit is gone and disable is called, but stop is not. Third, it is installed and active: stop with --no-block, then disable, and the unit file is gone.